The largest picture we accept, 16384 × 16384 pixels, is now spelled out separately in the Windows decoder, the Qt decoder, the bitmap layout and the photo decoder, under different names. A fuzz target even refers to a ui-namespaced constant. These copies can drift apart. I want a single limit that every decoder and test shares.

This Windows decoder keeps its own anonymous-namespace kMaxPixels, set to 16384 × 16384. SizeAcceptable requires width and height to be positive and their product to be at most that value. The Qt decoder has an identical private copy. bitmap_layout.h declares kMaxPicturePixels, and the photo decoder has kMaxPhotoPixels. These are all the same number kept in several places. I am moving the shared limits into a single picture/limits.h. I am also merging the picture and photo decoder headers into system_decoder.h, which now declares DecodedPicture and PictureKind.

In this file I remove the local constant, include limits.h and system_decoder.h in place of picture_decoder.h, and compare against kMaxPicturePixels. The bound stays inclusive, so a picture of exactly 16384 × 16384 is still accepted. Elsewhere, Qt's allocation limit comes from kMaxDecodedPictureBytes >> 20. The fuzz targets and the picture loader switch includes, and one fuzz target stops using dorvane::ui. A test should confirm the boundary size is accepted and that one pixel more is refused.